In preset-file mode, the next/previous preset parameters do nothing: the processor base has no preset file store, so stepping through presets is a no-op. Users expect those controls to move to the next or previous preset file in the current category. Stepping should work from the editor without the framework depending on the store that lives above it.

Right now `loadNextPresetFile` and `loadPreviousPresetFile` are empty inline virtuals on the processor base. The comment admits that they wait for a subclass to provide the store. The store, though, is a layer above this framework: it holds the category folders, the ".vkp" reading and writing, and applying a preset to the current program. So the base cannot call it directly. The obvious route is to override these methods in the product's processor subclass. But that ties the stepping to one subclass. I would rather have the store plug itself in once for the whole module.

So I'm adding a static `setPresetFileStepper` that takes a plain function pointer of type `PresetFileStepper` (processor, bool next) and keeps it in a module-wide atomic. I'm moving the two virtuals out of line. Each loads the pointer and calls it with true or false, and if it is null it still does nothing. Passing null removes the hook. The store still needs a call that installs its stepper. The header notes that the stepper runs on the thread that sets the parameter, which is the editor's, so the message thread. That matters because the store does file I/O. A test should pin down three things: nothing happens with no stepper installed, next and previous pass the right flag, and setting null uninstalls the hook.